When `program` is run on a password-locked document, it still shows that document's settings to anyone who runs it. With `--sheet` it writes the board's configuration sheet without asking for the password. With `--verify` it lists every differing field when the board does not match.

Programming a board should stay open without a password. Only the outputs that show settings should need it, through the same `--password` the other commands take:

- **Sheet:** the password is needed, and is asked for before any board is touched.
- **Mismatch listing:** the fields are listed only when the password is given. Otherwise the output says how many bytes differ and points to `--password`.
- **Wrong password:** a wrong password is refused.

Today `Program` loads the file as a document or an image, rejects `--sheet` for an image file, and picks the port. It then runs the session and hands the result to `Present`. On a verification mismatch, `Present` calls `CompareWithImage`, which prints every differing field. If all went well and a sheet was asked for, `WriteBoardSheet` writes it. `ProgramFleet` loads the file once and runs the ports through `RunPerPort`. Nothing on either path looks at the document's password, so both the sheet and the difference listing reveal the settings.

Making the whole command require the password is not right. Programming and plain verification only say whether the board holds the document, and those should stay open. Checking the password only at the point where the sheet is written is also wrong: the board would already be programmed before the run fails. So I decide up front, once per job, right after the document is loaded and before `PrepareLibraryForReading` or `ChoosePort`.

I add a `PasswordGate* Gate` to `ProgramJob` and give the `program` options their own `PasswordGate`, registered with `AddOption` like the other commands. A small `CheckGate` helper then decides, in this order:
- If the file is an image, there is no document, nothing to protect, and the listing stays on.
- If a sheet is wanted, it calls `Gate->Check`, which demands the password.
- Otherwise it calls the new `CheckIfGiven`, which asks nobody. It reports the document as unlocked if it has no password, and leaves it locked if none was given. If a password is given, it is checked, and a wrong one is refused rather than silently ignored.

The resulting `listed` flag travels through `Present` into `CompareWithImage`. When it is false, `CompareWithImage` skips `PrintDifferences` and prints a hint about `--password` instead. It still fails with the byte count, so the verdict itself stays visible. I give that parameter a default of true so the other callers keep their behaviour.

`ProgramFleet` runs the same gate before `RunPerPort`, so a bad password, or a missing one when a sheet is wanted, stops the run before any port is touched. The per-port lambda probably goes back through `Program`, which checks again. Whether that second check reuses a password typed at the first prompt depends on what `Check` does with `Given`, and I still need to look at that. The intent is that one answer serves every port.

Ordering matters in two places. The image-file `--sheet` usage error must still come before the gate, so that misuse is reported as misuse. The gate's non-OK status must be returned before any radio work or sheet file exists.

Tests should pin down the following, using a demo document saved with a password:
- Verify against a board holding a different image, without a password: the mismatch status, the "byte(s) of the board differ" message, the `--password` hint, and no per-field "address " lines.
- The same with the right password: the addresses appear.
- A wrong password: the wrong-password status.
- `program --sheet` without a password: refused with that status, no sheet file written, and no trace of a programmed board.
- `program --verify --sheet` with the password: succeeds.
- The image command's annotated dump: gated the same way, while writing its bytes with `-o` stays open.